While a long operation such as a laser run is going at the console, the terminal is dead to the operator. The only thing that reaches the operation is Ctrl-C. Nobody can pause or stop the laser cleanly, or check a reading such as pulse count or pressure, until the operation ends. Questions the operation asks also need to be answered from the same terminal.

For a person at a terminal, typing a stop, pause, restart or halt command, a bare property name to read it, or an answer should work during the operation. Scripts should behave as they do now.

Today `Shell::call` invokes the method directly on the shell's own thread with `session_.controller()`, wrapped in `c.begin`/`c.end`. Property reads and writes, `limits` and `expect` also use `session_.controller()` directly. While a method runs, the shell is stuck inside `invoke` and reads nothing. Ctrl-C surfaces as `Interrupted`, which leads to closing the valves and halting. The session is moving the controller onto its own controller thread, so `session_.controller()` no longer exists. Every touch of the controller has to become a job submitted to that thread, and the shell waits for the job's future.

I'll add one helper, `onThread`, that submits a job and waits for it. It takes a flag saying whether the job is an operation. Reads, writes, `limits` and `expect` are quick and just use `session_.serveUntil` until the future is ready. Scripts use the same path for everything, so a script keeps waiting for each call to end. Only a method call at an attended terminal waits through `whileBusy`, which keeps reading what is typed. The whole try/catch from `call` moves into the submitted lambda. `c.begin`/`c.end` and the abort handling (`CloseAllValves`, `Halt`) then run on the controller thread with the controller handed in. The property write's `ValueError` is turned into `UsageError` there too, because the value is checked again on that thread.

`whileBusy` polls standard input every 20 ms with `poll`, rather than going through the line editor. Between the line editor's reads the terminal is in line mode, so a line arrives whole and already echoed. Each finished line goes to `typedWhileBusy`:
- If a question is waiting on the `AnswerChannel`, the line is the answer.
- Otherwise the line is split into words. Only what `allowedWhileBusy` accepts is taken: `LaserStop`, `LaserPause`, `LaserRestart` or `Halt`, with their arguments, or a single property name for a read.
- Anything else gets a "busy" line naming the running operation.

Accepted commands are submitted as further jobs, so they run at the operation's next yield, the same way a host's own call would. Their errors go to standard error instead of unwinding the shell. Handing those to the controller thread, rather than touching the controller from the shell, keeps everything on one thread.

There are several edge cases:
- Text typed ahead while the line editor still had the terminal ends in a carriage return, so I split on either '\r' or '\n' and treat "\r\n" as one break.
- A `read` interrupted by a signal (EINTR) is retried.
- End of input sets a flag, and from then on every question gets "no answer".
- Ctrl-C is noticed as a change in `interruptPresses()`. It answers a pending question with nothing, as a prompt of its own would, and calls `session_.wake()`.
- The loop ends only when the operation and every command typed meanwhile have finished, so their output isn't lost after the prompt returns.
- Malformed quoting, too many arguments, or an unparsable argument are reported without submitting anything.
- On Windows there is no `poll` on standard input, so `whileBusy` falls back to `serveUntil`.

Other places need changes too. The header declares `onThread`, `whileBusy`, `typedWhileBusy`, `allowedWhileBusy` and an `attend` setter with an `attended_` member. `runShell` sets `attend(isatty(STDIN_FILENO) != 0)` so that piped input still behaves like a script. The session has to expose `thread()`, `answers()`, `wake()`, `serveUntil` and `Session::ready`. That session work is probably happening alongside and still needs a look.

Tests should pin down `allowedWhileBusy` as a table:
- The four stop commands, and `LaserPause` with an argument, are allowed.
- Bare property reads are allowed.
- Property writes, other methods, shell words like `quit` and `expect`, and a wrongly-cased `laserstop` are refused.

Separately, a console question asked on another thread should take its answer from the channel and not from standard input. An answer that doesn't match the buttons should be asked again. A null answer should give the safe choice. A stray answer with nobody asking should be dropped.